When I create a table with vuxdb create and give --codepage, the code page is ignored: the new table's header does not record it. Later commands then decode the texts with the wrong code page unless --codepage is repeated every time. The created table should carry the mark of the code page given.

Today Table::Create takes only a path and a schema. The header's language-driver byte is whatever LayoutFromSchema leaves in the layout, and no caller can set it. So RunCreate has no way to pass the user's --codepage on. Yet ChooseCodePage, used by later commands, trusts that mark before falling back to a default. I'll give Create a CreateOptions argument that defaults to {}, and overwrite layout->languageDriver from it before DbfFile::Create. Its codePageMark defaults to 0xC8 (Windows-1250), so existing callers get a fixed, documented mark. I prefer this to adding a bare byte parameter, because it leaves room for more create settings without touching the signature again.

The byte written must come from the code page name. For that I need the reverse of CodePageOfMark. It should ignore case and accept "windows-1252" as "CP1252". Some valid code pages have no mark. For those I write 0 and warn that --codepage must be given on every read. I don't refuse them, since vux::CodePage accepts them. A test should create a table with windows-1252, check that byte 29 is 0x03, then import UTF-8 text and check that dump round-trips it and that the file stores it in 1252.